The value table needs a column header for each visible function, and that header should name the function exactly as the legend does. Derivatives get the same parenthesised form with apostrophes. Today the legend's naming rule can only be used for the current entry of the container. A new table view needs it for every entry, and the two should not drift apart.

Right now FunctionContainer::GetLegendLabel builds the label inline for CurrentEntry() only. If the entry is null it gives an empty string. If m_nDerivative is zero or less it gives the formula. Otherwise it gives the formula in parentheses followed by as many apostrophes as the order, capped at two because a record read from a file may hold any order. The table model walks GetFunctions() and needs that same text for each visible FunctionEntry. Copying the rule into the model would let the two copies diverge. So I'm lifting it into a free function that takes a FunctionEntry and declaring it beside the struct. GetLegendLabel then keeps only the null check and delegates to it.

The cap and the non-positive case carry over unchanged. A test should pin down a few things. Order 0 and negative orders both return the bare formula. Order 1 gives "(f)'" and order 2 gives "(f)''". An order above two still gives two apostrophes. A null current entry still gives an empty string.